When a sync push is answered, the note is marked synced at the server's version even if it was edited, moved or trashed while the request was in flight. That edit is then treated as already sent and can be lost. The sync pull also needs to look up and store many notes at once, as one all-or-nothing unit that still keeps search working. Marking a note synced should only happen when the stored note still matches what was sent. These additions need tests in the note repository suite.

Today the repository offers markSynced, which sets sync_status to synced and stamps the version the service returned. The existing test checks only the happy path: the note is synced at version 42 and nothing is pending. Nothing asks whether the row still holds what went out. If the user typed, moved or trashed the note while the push was in flight, that change would be marked synced and never sent. I want a conditional form, markSyncedIfUnchanged, that takes the note as it was pushed and the new version, and reports whether it marked anything.

I will make the condition a single UPDATE whose WHERE clause matches id, version, body, notebook_id and the trash state. Reading the row first and then writing it leaves a gap between the two. I compare the trash state instead of deleted_at. Trashing a note twice while it is in flight only moves the timestamp, and another device would see nothing different, so that case should still be marked. The data-driven test pins this down with six rows. Unchanged and re-trashed notes get marked. A save that bumps the version, a body rewritten at the same version, a move and a trash are all left pending with their version, op_version and body untouched. When a row is marked, op_version follows the new version as well. Marking emits no notesChanged, since nothing the user sees changes, and the test asserts a count of zero. A batch form, markAllSyncedIfUnchanged, takes the notes and their versions side by side and returns the ids it actually marked. The test reuses the pushed note, which no longer matches in either branch, to show that only the fresh note is returned.

For the case where the service accepts an op but the local note has moved on, I add advanceSyncedVersion(id, expected, new). It moves op_version forward only if op_version is still the value the op was built on. It leaves version alone and keeps the note pending. The test checks that a wrong expected value changes nothing, and that a right one sets op_version to 5 while version stays 9 and the status stays Pending.

The pull stores notes one batch per transaction, so it needs getByIds and insertAll. Looking up ids one at a time is slow. A single IN list with many ids may hit SQLite's limit on bound parameters, so getByIds splits the ids across several statements. The test inserts 1200 notes inside one transaction and asks for every second id plus one missing id. It expects 600 results across several statements, a trashed note included and flagged as deleted, the missing id absent, and the last chunk's title correct. An empty request returns an empty hash.

insertAll has to write the row, the FTS text and the summary for each note, the way insert does. It must do this inside one transaction, emit notesChanged once, and roll back everything if any note fails. The test inserts two notes and checks the single signal and that search finds both. It then inserts a batch whose second note reuses an existing id, which must fail. That failure logs the "NoteRepository::insert failed:" warning the test ignores, leaves no trace of the first note in the rows or the search index, and sends no second signal. An empty batch succeeds.

Other pieces change alongside this. The SQL for marking synced and for indexing text and summaries needs to be factored out so insert and insertAll share it. The sync engine should switch to the conditional marking. The pull and convergence suites probably cover that end to end.